The report engine's tests do not yet cover pictures, frames or coloured text backgrounds. A picture can be given as an image or as a file. It can keep its proportions, be stretched to its box, or be drawn at its natural size and cut by its box. A missing file should simply draw nothing. We also promise that Arial in a layout comes out of the PDF as Liberation Sans, not as an Arial reference the reader has to resolve. Without tests, changes to placement, draw order or font substitution can break printed receipts and invoices unnoticed.

The test class has layout tests and a PDF round-trip test, pdfReadsBackWithHungarianLetters. That test checks the extracted text and the number of page breaks. Nothing checks how picture elements are placed, that frames keep their pen, or that a text background is emitted as a filled rectangle ahead of its text. Nothing checks which fonts actually land in the PDF. I want one test, picturesFramesAndBackgrounds, that checks both the page primitives and the rendered pixels, plus a font check added to the PDF test.

For the pictures I use a 40×20 pixel red image and a blue PNG of the same size saved into a QTemporaryDir. The page margins are zero, so element coordinates equal page coordinates. The default fit keeps proportions and centres the image, so in a 20×20 box it becomes 20×10 at y 5. Stretch fills the whole box. Clip uses the natural size, which I expect at 96 dpi, so the width is 40·25.4/96 mm. That is wider than its 5 mm box, and the box should cut it only when drawn, not in the primitive. The file-backed picture gets the same centring at y 35. I delete the file right after building the Document. If the blue pixel still appears, that shows the file is read when the document is made, not lazily at paint time. A picture pointing at a missing file should produce no image item at all, so the set of image origins must be exactly File, Keep, Natural and Stretch.

For the frame I compare the rect, the 0.5 pen width and the dark green pen colour, and check that the fill stays invalid. The money label has a pale green background. I expect a separate RectItem carrying that fill at the label's rect, and a TextItem keeping the dark blue colour. Order matters: if the background were emitted after the text it would paint over it. The loop therefore asserts that a background rect has already been seen when the text item arrives.

The primitives alone do not prove the painter honours them, so I also render the page at 96 dpi. I sample the inside of the kept picture for red and the strip above it, at 3 mm, for white. I sample the file picture for blue and a point inside the label but right of its text for the background green. I also sample at 66 mm, past the 5 mm box of the natural picture that starts at 60 mm; it must be white, which confirms the clip happens at draw time.

For fonts, the layout used by the PDF test asks for Arial. I run pdffonts on the written file. The output must list LiberationSans-BoldItalic and must not mention Arial anywhere. That proves the substitution happens and the substitute is embedded under its own name. I give the process a generous timeout and print the font list on failure so a mismatch is readable.

Alongside this, snapshotOf currently returns a null source when its guarded table has disappeared. That quietly yields an empty report. I want it to throw LayoutError with a clear message instead, and I will update the header comment to say so. The header that declares the widget may also need exception support for this. How callers catch the error still needs a look.